The tick benchmark splits a tick into decode, decode+convert, draw, channel and display costs, but it does not say what a tick pays when it asks the reader for a frame it has just fetched. The tick does that for every frame, so that cost should be measured and reported too.

In BM_TickParts each iteration times reader->GetFrame(n) and records it in getFrame. It then reads the BITMAPINFO header and pixels from the returned bits for the draw, channel and display timings. Each series goes out through Report under its own label. The real tick calls GetFrame for the same frame twice: once for its channel copy, and again on the next tick's draw. The benchmark only pays for the first call, so the second call's cost is missing from the breakdown. That cost could be near zero if the reader caches, or could be a full decode and convert if it does not.

I will call GetFrame(n) a second time right after the first, time that call alone, and push the time into a new vector reported as "same_frame_again". The header and pixel reads go after this second call and use its bits. I will not add a null check on the repeat call, because the first call for that frame has just succeeded.